The logic that finds the folder containing a path (a bare name means ".", a leading slash means "/") is written out separately in several places, and so is the "ends with" check. Each place should share one definition so that they cannot drift apart and give different answers for the same path.

In write_override the parent folder of output is worked out inline: rfind('/'), then "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The folder is opened with O_DIRECTORY and the temp file is created through openat with O_TMPFILE. same_folder elsewhere has a lambda doing the same thing, and ends_with is defined twice in file-local form. I want one exported ends_with and one exported folder_of declared in the game_files header, and every caller uses those.

Here I include game/game_files.h and call folder_of(output). The name is still taken as output.substr(output.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so a bare name stays whole, the same as today. The edge cases a test should pin down for folder_of are "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b". A test should also check that write_override still creates its file in the right directory for each of these.